The BAI2 corpus test prepares each file its own way. It decodes with ICU, checks UTF-8 differently, and strips BOMs with its own loop. Intake does its own decoding and BOM-aware trimming in private code. The test can therefore pass or fail on text that the real readers never see. Tests should get statement text exactly as intake produces it, so that corpus results reflect real imports.

Today intake keeps a private `isTrimmed` and `trimmedText` in an anonymous namespace. These walk UTF-8 with U8_NEXT and U8_PREV and drop whitespace, newlines and U+FEFF at both ends. That duplicates the `trimWith` machinery this text module already uses for `trimmed`. The cleanest fix is a `trimmedWithByteOrderMarks` helper here, built on the same `trimWith` with a predicate that also accepts 0xFEFF. Intake can then expose a public `decodedStatementText` that owns the decoded string and erases the untrimmed ends, since a view into a local buffer cannot be returned. The test then calls it and skips files that intake refuses, instead of re-deriving the decoding.

While here, `upper` has an inline loop that checks whether every byte is below 0x80. I'll pull that into a declared `isASCII` using `std::all_of`. This probably needs <algorithm> included if it isn't already. A test should pin down trimming of a leading BOM mixed with whitespace, trailing BOMs, and text that is entirely BOMs and spaces, which should come back empty.